When a ZMODEM download is interrupted and the sender offers to resume it, the receiver ignores the offer and starts the file over. Depending on the management option, the partial file on disk is either refused or replaced by a fresh copy. On slow or unreliable links, a large download that keeps breaking may never finish. The receiver should honour the sender's resume offer. It should keep the bytes already downloaded when they really are the start of the offered file, and carry on from there. When they are not, the file should arrive under a new name rather than be spliced onto wrong data.

Today OpenReceivedFile reads the name and info from the ZFILE subpacket and builds the path in the download directory. Only after that does it look at management options. For example, it refuses under ZMPROT when the file exists. It never looks at the ZCRESUM conversion option. ReceiveOneFile then starts with pos at 0, so its ZRPOS always asks for the whole file. The resume flag is the ZMAPND value in the ZF0 conversion slot, so I add the name ZCRESUM with value 3 next to the existing options.

Before the ZMPROT test, I resume only when all of these hold: the caller passed a check, the conversion is ZCRESUM, the header carried info, and the sender's length is known (bytesLeft is not BYTES_LEFT_UNKNOWN). The file must also exist. I open it with O_NOFOLLOW, so a link is never continued, and require fstat to show a regular file of nonzero size that is shorter than what the sender offers. Anything else falls through to the existing path unchanged. The decision about how much to keep needs the protocol, a ZCRC exchange, so the file layer takes a function pointer rather than knowing about headers. That callback returns the kept length or -1. I then truncate to that length, seek there, fdopen with "r+b", and set startAt and outLength. ReceiveOneFile reads the new start through ReceivedFileStart and sends it as its first position. startAt has to be reset to 0 at the top of every open, so a later fresh file does not inherit it.

On the protocol side, KeepOfExistingFile asks the sender for the CRC-32 of the first `have` bytes. It uses a shortened timeout and a couple of tries. If the sender cannot answer, which is probably a sender that just repeats its ZFILE (we swallow the subpacket), we keep everything, since the size is all we can check. If the CRC matches `have` bytes, we keep them all. If it matches one byte short, we keep `have - 1`, which covers senders that count one byte short. Otherwise we return -1 and let the existing new-name path run.

Tests should cover these cases: a matching prefix resumes at the right offset, and a mismatching one leads to a new name. A zero-length or longer-than-offered local file, a symlink, and an unknown length should all skip resuming. The first ZRPOS should carry the kept length.